When input stops, the engine's output never reaches true silence. It stays a few 1e-28 off zero indefinitely instead of dropping to exact zeros. Silent input should produce exactly zero output, so downstream silence detection and bit-exact comparisons behave as expected.

In processSample, the final mix of wet and dry is passed through denormalGuard with its default threshold, probably the engine-wide 1e-12 guard. That guard keeps values out of the denormal range, but it does not stop the one-pole recursions from getting stuck. When a pole is above 0.5, rounding to nearest returns the same grid step every sample. The state then sits a few 1e-28 away from zero and feeds straight into out0 and out1.

I want to keep the internal guards as they are, because tightening them would change the filters' character. Instead I'll give only the output call a coarser grid by passing a separate constant, kOutputGuard = 1e-5, which rounds to about 1.7e-21 (-414 dB). Anything smaller then becomes exact zero, and that level is far below audibility. I still need to check that denormalGuard accepts a second argument, so its declaration may need updating.

A test should feed silence after a signal and assert that out0 and out1 eventually equal exactly 0.0.